The comm log window keeps the log's dropped-byte count from when it opens, but the field is called `droppedSeen_`. That reads like a running "last seen" count, which invites someone to refresh it later and break the loss notice. The name and a comment should say what it holds, without changing behaviour.

In the `CommIndicator` constructor I turn the log on with `SetCommLogOn(true)` and store `log_.DroppedBytes()` in `droppedSeen_`. `ReportDroppedText` returns early if `lossReported_` is already set or if the current count still equals that stored value. Otherwise it sets `lossReported_` and shows the notice that the oldest lines are lost. The stored value is only ever a baseline taken at open. The name `droppedSeen_`, though, suggests a watermark that should move each time drops are noticed. Someone following that reading might update it inside `ReportDroppedText`, which would quietly change when the notice fires.

I could just add a comment and keep the name. But the misleading word would stay at every place the field is used, so I rename it to `droppedAtOpen_` in the header and at both uses. I also add a comment saying it holds what the log had dropped before the window opened. Nothing else should change. A test should pin down two things. Bytes dropped before the window opens must not trigger the notice. Bytes dropped after it opens must trigger the notice exactly once.